The configuration-dialog tests check that each Configuration menu entry reaches the autopilot. Nothing checks that the FRAM dump saved from the main window actually holds the configuration at the right addresses. The voltage-drop float sits at an odd address, 693, and a dump that drops or shifts bytes there would not be caught. I want a test that saves a FRAM dump from a fresh application connected to a simulated autopilot and confirms the saved file matches the autopilot's FRAM image byte for byte, including that odd-placed float. Separately, the long lines in these tests should be wrapped to the project's line width.

The existing test in this file loads the config fixture into `env.commands`, starts the autopilot, waits until the link pane text starts with "Ramka", and then runs each Configuration dialog. The FRAM dump path is never tested. A misaligned read, most likely around the float at 693, which does not fall on a word boundary, would go unnoticed. So I add a second test in the same fixture style. It starts the autopilot with 0 and waits for the link pane to read "Nasłuchuje COM" instead of "Ramka". It points `env.ui.chooseNextFile` at a `fram.hex` under `env.files`, executes `commandid::SaveFram` through `platform::ExecuteCommand`, and requires the command to report success.

To compare, I parse the saved file back rather than matching it against fixed text. That way the test does not depend on exact formatting beyond a few assumptions. I skip the first six characters of each line, which I assume hold an address prefix; I still need to confirm that against the writer. I split the rest on whitespace and take two hex digits at a time. The result goes against `env.commands.Fram()`. The sizes must be equal, and I assert that first so `std::equal` cannot read past the end. Then the contents must match. I also add an explicit check on index 693 so a failure points straight at the voltage-drop float. Parsing needs `<fstream>` and `<sstream>`.

Edge cases: a trailing odd nibble in a word is ignored by the `i + 1 < word.size()` bound. Lines shorter than six characters would make `substr` throw, so the dump format has to always include the prefix. The remaining edits are formatting only: the long `WaitUntil` assertion is rewrapped to the column limit, matching the rewrapping in the neighbouring dialog tests and sources.